Preflight checks a sheet for text that overflows the paper, the answer column and similar bounds. It does not notice characters that no installed face can show, such as emoji pasted into a sentence or a title. Those characters print as empty boxes, and the teacher finds out only on paper. Preflight should report each such character once per part, giving the glyph and its code point, for example 「🍣」（U+1F363）, and say that no face can print it. Marks, variation selectors, format characters and spaces leave no ink of their own and must never be reported.

Today `preflightSheet` lays the sheet out through a surface that records the cell of every character and the extent of every line. The only thing it asks the `TextMeasurer` is an advance. So the test's `WideMeasurer` just decides widths: three ems for some characters, two for others, one for the rest. Nothing in the pipeline asks whether a glyph exists. A character missing from the chosen face, with no system fallback either, therefore passes preflight silently.

The measurer is the natural place to ask, because it already knows the face, bold and italic. I am giving `TextMeasurer` a `canShow(fontName, bold, italic, c)`. The real `FontMeasurer` answers it as the painter would: from the face, or else from a face the system has for that character, with answers cached per family and style. The layout surface already sees each drawn text with its part's drawing order. It can collect, per part and in first-seen order, the characters that leave ink and that `canShow` rejects. Preflight then names them with a small formatter. I prefer this to scanning the `SheetContent` strings directly, because the surface sees exactly what gets drawn, in which face, and which part it belongs to. That keeps the findings tied to the same part names the overflow findings use.

The edge cases are characters that never need a glyph. Combining marks like U+3099, variation selectors like U+E0100, zero-width space, ideographic and ordinary spaces should not be reported. I filter them by Unicode category: marks, control, format, surrogate and separators. There is a related change in text runs: format characters take no cell and attach to a neighbour. Because of that, `cellCount` is the right width basis. The test measurer now multiplies by `cellCount(text)` instead of `text.size()`, so a surrogate pair or a format character does not inflate the width. That pulls `textruns.h` into the test.

In the test, `WideMeasurer` gains a third string, `unshown`, held as UCS-4 so that astral characters compare by code point. Its `canShow` returns false for exactly those characters. The data column `wide` carries the third entry, and the measurer is built from `wide.value(2)`.

The rows should pin down several cases. One is a single unshown character in sentence ③ on the right page. Another is a title holding 🍣🪐🍣, which must list each character once, in order, joined by 、. Another is a sentence that both overflows into the answers and holds an unshown character, which must report both findings, overflow first. The last is a row where everything the measurer rejects is a mark, selector, format character or space, and it must produce no findings at all. The upright and vertical layouts are both exercised so that the check does not depend on orientation.